Scripts using the HTTP request object cannot find out where a request actually ended after redirects were followed. Reading the URL option should give the final address once a request has been sent, and the opened address before that, so callers can resolve relative links and log correctly.

Today PerformHttpTransfer fills HttpTransferResult with only the error, status, raw headers and body. Once curl_easy_cleanup runs, nothing records where the transfer ended. Redirects are followed inside curl, so the only reliable source of the final address is curl itself. I query CURLINFO_EFFECTIVE_URL after RunTransfer but before cleanup, because the returned pointer belongs to the easy handle. I copy it into a new final_url string on the result and check for a null pointer and a non-OK return. On any transfer error I clear final_url along with the other fields, so a failed transfer never reports an address.

On the automation side, GetOption answers index 1 directly. After a send it returns the final URL when one was recorded, and otherwise it falls back to the URL passed to open. Tests should cover a redirected request, a plain request, a read before send, and a failed transfer, which should fall back to the opened URL.